The tokenizer's read routine is one long function mixing blanks, line breaks, string and comment marks, and numbers, so it is hard to follow and fix. It should be broken into clear steps with the same token output. Digit reading also needs to know whether a leading sign is allowed there. The meaning of EnableSpace should be documented.

Today the reader walks FBuffer through At and StartsWithAt and builds Id, numbers and symbols inside one big read routine. ReadDigits(int Base) takes only a base, so it cannot tell a place where a sign may come first from one where it may not. That probably matters for exponents versus plain digit runs. I split the routine into small pieces: ReadStep, ReadLineBreak, ReadStringUnit and ReadMark. Each returns true when it ended the read with a token, or for ReadMark when it consumed a string or comment mark. A SetId(Start) helper fills Id from Start up to FBufferIndex, so the repeated clear-and-append code goes away.

I keep ReadNumber, ReadIdent and ReadSymbol as they are and give ReadDigits a Signed flag rather than adding a second digit reader. Every caller of ReadDigits must pass the flag, and that needs a look. I also document EnableSpace: below 2, blanks are skipped; from 2 on, a run of blanks becomes one itSpaceTab token. Tests should pin the same tokens as before for strings with StringSep, LineMark comments and EnableReturn line breaks. They should cover EnableSpace at 1 and 2, signed and unsigned digits, and input that ends mid-token, where At returns u'\0'.